The header declaring DateTime and Variant doesn't match the project's formatting style. Its trailing comments are unaligned, `public:` and `private:` sit flush with the class keyword, and the `Value` alias breaks awkwardly. Since the whole codebase is getting a consistent formatting pass, this header should follow the same rules with no change in behaviour.

Right now the DateTime accessor declarations `Format`, `DateText`, `TimeText` and `StampText` carry trailing comments that start in different columns. In `Variant`, the access specifiers have no indent. The `Value` alias puts the whole `std::variant` list on one continuation line after `using Value =`. The rest of the project is being reformatted toward a single style. It uses a narrower line limit, offsets access specifiers by two spaces, and breaks long argument lists after a comma with later lines aligned under the opening bracket. This header needs to match, so the style check stays quiet and later diffs stay clean.

I'll make the change purely with whitespace and line breaks. The trailing comments get padded into one column. `public:` and `private:` get their two-space offset. The variant alternatives get wrapped after `std::string`, with `DateTime, Bytes` aligned under the opening template bracket. The alternatives must stay in the same order, since index-based access depends on it. No test should change. The existing suites compiling and passing unchanged is what shows nothing semantic moved.